Copying selected rows in a directory merge gives no account of what happened. Rows that are empty or lie outside the source are dropped silently, and the user cannot decline creating a missing destination folder. The user should be able to refuse that folder, and should get a per-row result plus a running "copied, skipped, failed" summary.

Today copySelectedRows takes the context, the row paths, the source and the destination, and returns nothing. An empty row or a path outside "two" is ignored without trace. The destination "out" is probably created as needed without asking. The caller cannot tell a copied row from a skipped one, so it cannot build any summary.

I plan to have copySelectedRows return one CopyOutcome per input row, in the same order, and add to a caller-owned OperationCount. Keeping the count outside the function lets repeated calls accumulate toward one copySummary(). Before the missing destination is created, the frame's overwrite prompt is asked. A "no" answer skips every row and leaves "out" absent.

The test should pin these things down. After a refusal, all three rows are Skipped and "out" does not exist. On a second call, the empty and foreign rows stay Skipped and only the nested file is Copied, to "out/deep/er/f.txt". The summary reads "1 copied, 5 skipped, 0 failed", and no messages are raised. The callers and the summary wording probably still need a look.